Searching a large SQLite ledger (around a hundred thousand issues) is slow, and it stays slow when the same search is run again. Every search rereads the issues table from the file. Repeated searches should be served from memory so the ledger stays responsive as it grows.

The SQLite dialect's sessionSetup currently turns on WAL, NORMAL sync and foreign keys, and leaves the page cache at SQLite's default of about 2 MB. A search reads the issues table whole, because the sums count every row found. At a hundred thousand issues the table no longer fits in that cache, so each search goes back to the file. The search query is also being changed so SQLite uses an index only where the condition is likely to be narrow. That means more searches become full table scans, and a cache that can hold the table matters more. I am adding PRAGMA cache_size=-65536 to the session setup. The negative value is a size in KiB, so this is roughly 64 MB.

The cache grows only as pages are read, so a small ledger pays nothing extra. I am giving a fixed size rather than sizing it per ledger, which keeps the setup as plain pragmas run on each connection. A test should confirm that a new SQLite connection reports cache_size as -65536 and that the other three pragmas still apply.